The drop-down list of a search box offers its column's distinct values the way they are stored, not the way the list shows them. For date columns this means raw stored dates appear instead of the displayed format. The suggestions should look exactly like the cells the user sees.

At present, fillWithPossibleValues asks vqts::search::possibleValues for the distinct texts of a column, taking each from rows.text(position, column). It puts those strings straight into the combo box. The model separates stored text from shown text: shownText(position, column) gives what the list displays, and date columns have a display form. So a date column's drop-down offers stored values that do not match the list. The comment on possibleValues' use says nothing of the values' order, only that the text in the box, and so the search, stays as it is.

I map each value through a new model method, rows.shownValue(column, stored). It turns a stored value into its shown form for any column and probably leaves non-date columns untouched. I do the mapping after possibleValues, not by passing shownText into it, because that keeps the ordering and de-duplication on the stored form, which sorts dates chronologically. Formatting first would order them by the shown text.

The current text and the search stay as they are, and the signal blocker still stops clear() from triggering a search. The header needs the declaration of shownValue.

A test should fill a date column's box and check two things: the entries read in the shown format, and they come in date order.